In InferPartitionFromDirectory, each candidate built for a remembered sectors-per-cluster value is held as a unique pointer and then wrapped into a shared pointer in a separate step at insertion. Simplify this so the candidate is held as a shared pointer from the start and stored directly. Behaviour must stay the same.

Today the loop over `remembered` calls MakeCandidateFromDirectory, which returns a `std::unique_ptr<Candidate>`. The loop binds that to a local unique_ptr, tests it in the `if`, and then builds a `std::shared_ptr<Candidate>` from it with `std::move` inside the `m_Candidates.emplace` call. The emplace reads `c->m_nFirstSector` for the key and also moves `c` into the value within the same argument list. This is not guaranteed to work, since the shared_ptr conversion happens while emplace's arguments are evaluated, in an unspecified order relative to reading `c->m_nFirstSector`. Still, the code is more roundabout than it needs to be and relies on subtle ordering.

I can bind the result directly to a `std::shared_ptr<Candidate>`, since a unique_ptr prvalue converts to one. Then I pass `c` by copy to emplace. The null test still skips empty results, and MakeCandidateFromDirectory keeps its unique_ptr return type, so other callers are unaffected. The extra reference-count increment on the copy is negligible. A test should check that candidates are still keyed by their first sector and that null results are not inserted.